The random-click soak test misses two features players now use: undo and redo from the keyboard, and saving, opening and reopening battle files. A mis-step in either could leave the window in a broken state that no test catches. The long random run should also press the undo and redo shortcuts (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z) wherever the focus happens to be. It should click the save, open and last-battle labels, answer or cancel their file dialogs, and check the invariants after every step. It should also show that each feature was exercised often enough to count.

The soak test runs 4000 steps. In each step it may pick from a drop-down or remove units, then clicks a random entry from OtherClickables and asks brokenInvariant whether the window is still consistent. It counts clicks, removals and generations and requires each to pass a floor. The list holds only the older labels and the two army pictures. The loop never sends a keystroke for undo or redo and never touches the battle-file labels, so those paths stay untested under random sequences.

I add LabelSaveBattle, LabelOpenBattle and LabelLastBattle to OtherClickables. Before the existing drop-down step, a one-in-five chance sends an undo or redo through a small helper. I use real key clicks rather than calling the document's undo directly. The point is to test the shortcuts as a player hits them, including when focus sits in a combo or a list that might swallow the keys. So the helper sends to QApplication::focusWidget() and falls back to the form when nothing has focus. It picks evenly among Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and returns a word for the failure message. The invariant is checked right after, so a failure names the action that caused it.

The file dialogs go through the harness's dialogs service, which takes queued answers. When the target is save or open, I queue a path three times out of four: b0, b1 or b2 with a .torivane suffix in a Battles folder under the data folder. The fourth time I queue nothing, which should act as a cancel. With only three names, opens often hit files that earlier saves wrote. Early on, an open can name a file that does not exist yet, which exercises the error path. The harness constructor only creates BattleXMLs, so it still needs a look whether saving into a missing Battles folder is handled. The answer is queued after the existing skip check, so only targets that will really be clicked get one.

There is a risk of a stale answer. If a click on save or open ever fails to raise a dialog, its queued answer would be consumed later by the wrong dialog. So at the end I require tool.dialogs.answers to be empty. That pins down that every answered click asks at least once. The new floors are undos above 500, saves above 20 and opened above 20. They sit well below what the one-in-five rate and a thirteen-entry list should give over 4000 steps, but they still prove the features ran.

The folder path is built with QDir, so the file needs that include. The seeded random generator keeps a failing run reproducible.